The window now has a status line that reports a run's progress and its result. The screenshot program, though, shows the window without ever running anything, so that line comes out empty. The screenshot should show the line as it reads after a finished run over the three sample addresses: pages fetched, results listed, no failures, and a plausible elapsed time. That way the picture matches what users actually see.

The screenshot program builds Form1, fills ListView1 with the sample Addresses and the results list with Results, selects a row and sets the check. It then shows the view, waits for exposure, settles for 300 ms and grabs the picture. It never starts a crawl, so the run tally behind the status line stays Empty and its text() is blank. I don't want a real crawl with a network in a screenshot tool. Instead I drive the tally directly, the same way the responsiveness benchmark does. I take form.extractLinks().Tally, call start(), and for each address report visitStarted and a visitEnded with a Downloaded outcome. The address goes through PageAddressOf, the way CrawlPage passes its own PageAddress, which is why I include Shell.h. Then I call resultListed once per entry of Results, using std::size.

The finished text includes the elapsed seconds, and an instantaneous run would read as zero. So I start a QElapsedTimer alongside the tally. After the window is exposed and settled, I settle for the remainder up to about 1420 ms, clamped at zero with std::max in case exposure was slow. Then finish(false) freezes the elapsed time, and a further 200 ms settle lets the status line repaint before the grab. No failures are reported, so the text reads "Finished:" rather than the all-failed form.